Two stage-1 bosses and the mid-boss spirits look wrong in game. Vessane and Orbelk visibly hop sideways whenever the game flips between their plain and mirrored frames. The spirits' body orb sits in the top-left of its cell instead of inside its glow, and their round shadow reads as a second halo rather than a patch on the ground. Bosses should hold still when turned and spirits should look like one glowing orb with a shadow beneath it. The stage-1 boss art should also live apart from the shared sprite code so it can be tuned on its own.

The spirit sheet currently paints its body with SpiritOrb centred at (9, 9.5) with a 4.4 radius, following a comment that says the body is drawn with its top-left 9 px up-left of the spirit's place. That assumption is wrong. The mid-boss spirits draw body and glow at the same top-left corner. The glow is centred at (20, 20) in a 40×40 canvas, so the orb lands in the glow's upper-left corner. The shadow uses AddGlow with radius 11 at the same centre. It is round and almost as big as the glow, and that is why it reads as a halo.

For the body I want the orb centred at (20, 21), one pixel below the glow's middle, with an 8.5 radius so it fills the glow the way it should. The shadow is drawn centred 2 px right of and 10 px below the middle of its cell. It only needs to be a flat patch, so I switch it to AddGlowEllipse with radii 10 and 6.5 and keep the same alpha and FadeRound. The new call passes one argument fewer to SpiritOrb: the separate flame value goes. SpiritOrb's signature and how it sizes its flame still need a look, so that a larger orb doesn't clip at the cell edge once FadeRound is applied. I'll rewrite the comment to describe the real placement.

The bosses are a different problem. The game draws a boss frame plain 49 px up-left of the boss and mirrored 50 px up-left; Orbelk uses 29 px because its cells are smaller. Art that isn't centred on the cell's vertical midline therefore jumps when the facing flips. PaintBossVessane builds poses whose arms, lean and flow push the solid silhouette off-centre. It even tracks a faceLeft flag that it throws away with a void cast. Orbelk's leaning and raised-arm frames drift in the same way.

Nudging numbers in place would be the easy fix, but these two stage-1 bosses need per-frame control. They need to recentre each frame on its solid pixels, and probably to place effects at the hands. The figure module is gaining HandPoint and FigurePoint to make that possible. So I'll remove PaintBossOrbelk and PaintBossVessane from this file and give them their own source file, and narrow this file's header comment to the stage-2 bosses. Tindrel and Sprelle stay here untouched. The declarations and the Sheet dispatch that calls them should keep their names. The new file has to be added to the build. The boss-defeat explosion and cloud painting is also being split out into its own functions, which sit alongside this work.

Edge cases: frames that lean into a dash legitimately sit a few pixels off centre, so a centring check needs slack rather than exact equality. A mirrored frame of Vessane's left-facing row must still centre. The spirit cells come in four frames, and all of them have to line up.

The tests should read the painted sheets and measure the horizontal middle of the texels with alpha of at least 250 in each cell rectangle, leaving out the soft aura. For every Vessane and Orbelk frame that middle should sit near half the cell width: within 6 px for Vessane, whose dash frames lean further, and within 3 for Orbelk. For each of the four spirit frames, the body's solid middle should sit within 2 px of the middle of the glow cell. That pins the exact bugs players see without freezing the art pixel for pixel.